There is no way yet to run a helper program hidden and collect everything it prints. Some programs print far more than a pipe holds, and the app must stay responsive while they run. Only standard output matters, and a program that fails to start must be told apart from one that printed nothing.

Today the platform layer can only fire and forget through startProcess, which reports whether the process could be created. I need a call that runs the launch and hands back its standard output. The trap is the pipe. If I wait for the program to finish before reading, a program that writes more than the pipe holds blocks forever. QProcess's waitForFinished with a short timeout also drains the pipe into its internal buffer on each call, so a loop of 100 ms waits avoids that stall and gives me a place to call a tick callback so the caller can keep its UI alive. The loop also checks for NotRunning, so a child that keeps the pipe open after the program ends is not waited on. I use the same working-folder default as startProcess. Standard input and standard error both go to the null device, so stderr can never fill up and block the program.

The header needs optional and QByteArray, and it returns nullopt when waitForStarted fails. Tests should check that sizes larger than a pipe, and exact multiples of likely read sizes, come back byte for byte, that text written to stderr is left out, and that a missing program gives nullopt.